The main window's layout has no guard against controls overlapping. Apart from the panels that are meant to lie over the form on request (help, notes, print choice), no control should hide any part of another, and none should reach past the window's edge. This must hold at the start and also once every plan row is filled, when texts and lists grow. Group frames should count only for the pixels they actually draw, not their whole rectangle. We want a regression test that fails as soon as a layout change breaks this.

The test class already has helpers I can reuse: a `Testfenster` that owns the `Main` window, `klick`, `tippeRegion` and `listeKlick` to drive input, and a `decken` helper that probably maps each child widget to the region it covers. Today nothing checks those regions against each other or against the window bounds. So an overlap caused by a label growing with a long finding, or a control pushed past the edge, would only be noticed by eye.

The plan is a test that first clicks `regio(0)` so the help panel goes away, then checks two states. The first is the start state. The second comes after every row up to `PlanState::zeilen` is filled with a full upper jaw and the list entry at index 2 is clicked. For each state I take the map from `decken(&w)`, check that each non-empty region lies inside `w.rect()`, and check that every pair of direct children in `w.children()` has an empty intersection. The failure message names the pair. The obvious approach, intersecting widget rectangles, fails for `QGroupBox`: its rectangle wraps the controls inside it, or next to it, even though it only draws a frame and a title. For visible direct-child group boxes I therefore render the box into a transparent ARGB image, build the alpha mask, and use `QBitmap::fromImage` plus `QRegion` translated by `g->pos()` to get only the painted pixels. That is why `QBitmap` and `QGroupBox` need to be included. Hidden boxes keep whatever `decken` gives them, probably nothing.

There are edge cases. The comparison is pairwise over all children, so objects that are not widgets just give empty regions from `value()` and pass. The panels that may overlap must not appear in the map while they are hidden, which depends on `decken` skipping hidden widgets; I still need to check that.